Code that holds only a DatabaseLayout has no clean way to tell which receiver generation it describes. Today GenerationOf guesses from the layout's concrete class, and callers cannot read a satellite's longitude or a channel's lock without knowing each generation's byte layout. The layout should report its own generation and give these shared fields directly, so views and sorting work for both receivers alike.

Right now GenerationOf answers by doing a dynamic_cast to FirstGenLayout and treating anything else as the second generation. That ties the field-table code to the first-generation header and quietly files any other layout under kSecond. The Generation enum and GenerationOfModel also live in that field header, which the layout header can't include without a cycle. So I'm moving the enum into its own receiver_generation header. DatabaseLayout gets a pure virtual Generation() that FirstGenLayout and SecondGenLayout override, GenerationOf just forwards to it, and DatabaseEngine can expose it too. Inside the class the method name hides the enum type, so the return type has to be written ::brondavel::Generation.

Both generations store a satellite's longitude as an i16 at offset 4 (tenths of a degree, west negative) and a channel's lock in bit 0 of the byte at offset 24. Those reads belong on the base class as non-virtual helpers, not as per-generation overrides. Tests should check that each layout reports its generation, that a longitude with the high bit set comes back negative, and that IsLocked looks only at bit 0.